When `qbplan run` refuses a plan, it returns 1 and prints its message, but it writes nothing to standard output. That covers a plan that cannot be parsed, a plan file that cannot be read, and probably a plan saved by a newer version. A run that fails partway already hands the input back unchanged. Anyone using qbplan as a filter loses their text when the plan is refused. Refused plans should pass the input through the same way. Usage errors should still read nothing and write nothing.

Today there are two error paths with different output. A run that fails during execution echoes the input to `out`, as the existing failed-run test expects. A plan that is refused before it runs leaves `out` empty, as the current `RefusedPlans` test pins with `EXPECT_EQ(out.str(), "")` after the parse error. A parse error, a missing file such as `C:\plans\none.txt`, and a malformed plan like a bare `<@@LINE>` all return 1. Because `out` stays empty in these cases, a caller piping text through qbplan gets nothing back.

The cause is probably that the input is only read and written back once the plan has loaded. The refusal paths return before reaching that point. I would rather have every refused-plan exit write the input through, whatever the reason for refusing. The alternative is patching each refusal branch separately, and that would miss the next one added. I still need to check whether the newer-version refusal goes through the same exit. I think it should.

The usage errors must not change. A command line that is not a valid run, such as `run --maybe p`, returns 2 and should neither read stdin nor write to stdout. Fixing the refusals must not accidentally widen that to the usage path.

The tests should pin the following:
- After a parse refusal, `out` holds exactly the input "in".
- After an unreadable plan file, `out` still holds "in", and the error text is unchanged.
- A plan that is only `<@@LINE>` returns 1 and echoes "in".
- For the usage test, I will pass an input this time and assert `out` stays empty. This shows the input is deliberately left unread rather than simply absent.
- I will rename the refusal test so it states the rule: refused plans give the input back like a failed run.